The test of cancelling a picture sync after the current file is weak for the FTP case. On a fast machine the worker can get through many downloads, or the whole run, before the window's thread reacts to the first reported file. The cancel then arrives late or after everything is done, and the FTP variant only checks that the files that arrived were counted. I want the FTP case to reliably cancel while the transfer phase is still running, and to confirm that at most the one file already under way is finished after the cancel.

Right now `cancelAfterTheCurrentFile` hands the `Venue` a plain `CurlFtpClient`. It seeds 40 files, records `filesCopied` the first time a file is reported, calls `cancel()`, and checks that the run finishes with no errors. It also checks that the target folder holds exactly as many files as were counted. Only the LAN variant compares `copied` with `seenAtCancel`. For FTP there is no bound at all, because the worker runs on its own thread against a loopback server. It can be any number of files ahead of the window's thread when the cancel happens, so an exact comparison would be flaky. That also means the test may never cancel mid-phase: the run can end before the cancel is made.

The cause is plain timing. Signals cross to the window's thread asynchronously, so nothing orders the cancel against the worker's progress. I don't want to use sleeps or slow the server down, because that only moves the race. Instead I will wrap the real client in a small `FtpClient` decorator, `HeldFtpClient`. It forwards every call, except that the second `download` waits on a condition variable until the test releases it. The test calls `release()` right after `cancel()`, inside the same handler. By then the cancel has definitely been requested, and the worker has not got past the start of its second download. This gives a fixed ordering however fast the worker is. Putting the hold at the client seam keeps the production sync and worker code untouched.

The wait is bounded at 20 seconds through `wait_for` with a predicate. If the release never comes, the download goes ahead and the test fails on its assertions rather than hanging the suite. The predicate also covers spurious wakeups. The download counter is touched only on the worker's thread, so it needs no lock. The released flag is shared with the test's thread, so it sits behind the mutex. The test keeps a raw pointer to the wrapper before moving ownership into the venue. That pointer stays valid because the venue's worker owns the client for the whole test body.

After the release, the held download, if the worker has begun it, goes ahead and completes, so one extra file can land after the cancel. Whether it counts depends on how the sync checks for the cancel between files. The FTP assertion therefore accepts `copied == seenAtCancel` or `seenAtCancel + 1`, and says so in a message that gives both numbers. The LAN branch stays an exact `QCOMPARE`, since each LAN file is its own job and none is under way when the first one ends. The existing check that the target holds exactly `copied` files, with nothing half-written, still applies to both variants.

What the test should pin down is this: the cancel is observed while the FTP phase is running, the run reports no errors, at most one file is finished beyond the count at the cancel, and every file on disk is accounted for. I'll need the new headers for chrono, condition_variable and mutex. It's also worth a look that `Venue`'s constructor accepts any `std::unique_ptr<FtpClient>` and not specifically a curl client.